Several source files each define their own private helper that reads a recordset field as text with Null turned into an empty string. The copies differ slightly in signature and detail. The project wants one shared way to read a field's text, so callers agree and the duplicates go away.

This header currently has a `Texto(rs, campo)` wrapper that calls `Utilidades().TextoCampo(rs.Fields(campo))`, and `TextoRecortado` builds on it. Other files define their own copies inside anonymous namespaces. The receipt code has a `Texto` taking `const char*`. The cost-centre form has a `TextoCampo` that passes `.Value()`. The mail-account loader has a `Texto` that checks the variant for Null by hand. Because they are separate copies, they can drift apart in behaviour, which is the reason to consolidate.

I plan to rely on a single shared free `TextoCampo(rs, campo)` helper and drop the header's `Texto`. `TextoRecortado` then becomes trimming on top of `TextoCampo`. Every local copy goes away, and its callers switch to the shared helper. Before that I still need to confirm the shared helper takes both `const char*` and `QString` field names. I also need to find anyone else calling the header's `Texto`. A test should check that a Null field gives an empty string, that a non-null field keeps its text, and that `TextoRecortado` strips surrounding whitespace.